The main dialog still acts as if ZSNES were the only emulator. The project can now be set to play through other emulators, such as RetroArch. Even so, Play refuses to start whenever no ZSNES path is set, and it asks the user to register ZSNES. The first-run summary also reports on ZSNES only. A user who has chosen and set up another emulator is stopped, and is told to fix something that does not matter. The dialog should judge readiness by the emulator the settings choose. Its messages should name that emulator and say what it still lacks: the program, and for RetroArch also the core.

Right now the dialog decides readiness in two places, and both use the same test on the ZSNES path. In Play, if m_db.ZSNES is empty, it shows kNoEmulator and opens the emulator page of Options. At the end of the first-run flow in Initialize, it picks kNotConfigured or kConfigured by that same emptiness check. Both texts are written around ZSNES. Now that the player can run other emulators through a private run folder, this check is simply the wrong one. It blocks someone who uses RetroArch, and it would let an unready setup through whenever a ZSNES path happens to be set.

I don't want to grow more conditions inside Play and Initialize. Instead I'll lean on the helpers the emulator layer exposes: ChosenEmulator, EmulatorName and IsEmulatorSetUp, pulled in through play/Emulators.h. Both call sites will then ask the same question the player does. Deciding what "set up" means stays in one place, so RetroArch's need for a core isn't re-encoded in the dialog.

For the wording, the ZSNES case keeps the existing constants exactly, so current users see nothing new. For other emulators, the text names the emulator. It says "its program and core" for RetroArch and "its program" for the rest, and points to Options, on the emulator page.

For the configured message, I'd rather reuse kConfigured than fork it. I'll swap its leading name by finding " has been configured." and prefixing the chosen emulator's name. That depends on kConfigured containing that phrase. If someone rewords the constant, find returns npos and substr throws, so a test should cover it.

The first-run prompt and the Play refusal will each go through a small helper, FirstRunResult and NoEmulatorText. Play still opens the emulator page after refusing, and Initialize keeps its m_closing guards.

Tests should pin down a few things. With ZSNES chosen, the three boxes must read exactly as before. With RetroArch chosen but no core, Play must refuse with the RetroArch text that mentions the core. Once RetroArch is fully set up and the ZSNES path is empty, Play must proceed past this check, and the first-run box must be informational and start with the RetroArch name. I should also check a non-RetroArch, non-ZSNES kind, to confirm it gets "its program" only.